Database files written before the text collation order changed still hold their case-insensitive and case-sensitive text indexes (KV_CI, KV_CI_W, KV_CS_AS) in the old order, where signs sorted among digits and letters. Lookups and UNIQUE checks through those indexes miss rows. Existing files should be brought to the new order when they are opened, so queries stay correct without users rebuilding anything by hand.

The collations now sort every sign (punctuation, symbols, blanks, controls) ahead of digits and letters. Indexes built on files written under the old order are laid out differently, and SQLite trusts that stored layout. A seek therefore lands in the wrong place and misses rows, including during UNIQUE enforcement. A version stamp is needed to tell old files from new ones. PRAGMA user_version is the natural place: old files carry 1, or 0 for the instance's file of global temporary tables, and I set the new order to 2. I declare a routine that takes a connection and a schema name, "main" or an attached alias, so attached files get upgraded too. The SqliteConnection forward declaration avoids pulling the connection's header into this one.

The reindex and the version write go in one write transaction, so a crash never leaves a file stamped 2 with stale indexes. If another session is writing, or the file is read-only, I leave it alone and the next session retries. I also skip the upgrade when the connection is already inside a transaction, rather than nesting one. The callers that open and attach databases still need a look so they invoke this routine. Tests should cover these cases: a version-1 file with a sign-bearing key becomes findable after the upgrade and reads back version 2; a read-only file stays at 1 without an error; and a second call does nothing.